Two things go wrong when the program starts as a window. First, any argument it does not recognise ends it with exit code 2 and "unknown argument". A session manager restoring the desktop passes -session with an id, and launchers pass files or links, so the window never appears. Such extras should instead be ignored, mentioned once on standard error, and the window should run normally. The strict check should stay only for the command-line download. Second, settings copied to a new home carry a proxy password sealed under a key that is not there. On the first save that password must not be lost: the stored line should be written back exactly as it was.

Today argument parsing treats the window launch and the headless download the same way. A lone --nonsense makes the program exit with 2 and print "unknown argument: --nonsense". That is right for a command-line run, where a typo should stop the work. It is wrong for the window. A session manager's restart hands over -session and an id, and a launcher hands over a file or a link. In every such case the program quits before the user sees anything. So I am splitting the rule. Once --download is present, unknown arguments are still an error with code 2. Without it, the extras are ignored. The bad-argument case in HelpVersionAndBadArguments therefore becomes --download x --nonsense, so it still checks the strict path.

For the window path I want one line on standard error, "ignored: " followed by the leftover arguments, so a user can see what was dropped. The -session option should not appear in that line: it is the session manager's business, not a mistake. The test passes -session 10d2e3f4a5, --nonsense and a file URL. It expects the line to contain "ignored: --nonsense file:///tmp/clip.flv" and expects no "-session" anywhere. That means the session option and its value must both be consumed before the rest is reported, or the id would end up in front of --nonsense. I could drop unknown arguments silently, but then a mistyped option would vanish without a trace, so one line is better.

To show the window really runs, the test waits until the process catches SIGTERM. It then checks that the process does not finish within 1500 ms, sends SIGTERM, and expects exit code 0 and a settings file on disk. That rules out an early exit with any code, not only 2.

The password problem comes from the loader. A value under the sodium prefix that the local key cannot open loads as empty. The next save then writes the empty value, and the sealed text is lost. With settings copied to a new home the key file is missing, so this happens on the very first shutdown. The in-memory password should stay empty, since there is nothing usable to put there. The settings unit test keeps checking that. But the raw stored line needs to survive, and the saver should write it back unchanged when nothing has replaced the password. I prefer that over refusing to save at all, because the user's other settings still have to be written.

Things to watch. A new password typed by the user must win over the kept line. A plain-text password is still read and then stored only protected, as the existing test expects. The startup warning about the unreadable password is wanted but is probably checked elsewhere. The process test should pin down three things: the exact line reappears between newlines after shutdown, a section such as [Rtmp] is present to prove a real save took place, and the exit code is 0.

Elsewhere, the settings test PasswordUnderAnotherKeyLoadsEmpty becomes PasswordUnderAnotherKeyIsKeptAsStored. It seals with one key and loads with another. The header comments and the parser both need a look so the two launch modes stay clearly separate.